The sample data's real seasons are finished, yet the sample builder invents fixtures for the newest real league season. It does this both for the fixtures overview and for the odds finder's home-run filter. The fixtures window tour therefore opens on a real league that shows made-up fixtures. The fixtures overview should be demonstrated on the demo league, which really has rounds to come. The Premier League sample should honestly show that it has no fixtures. A test should lock in that, opened as its button opens it, the overview lists none and reports no messages.

Today the sample builder appends three fixtures of the first real league's newest season on the demo league's next round day. The aim is that the fixtures overview predicts for two competitions. AddFinderFixtures also replays series for both the demo league and the real league and may invent a real league fixture for a home team on a winning run. Those seasons are over, so these fixtures are fiction. The tour's "fixtures" window opens with the real league ("league") as its competition.

I am dropping both fabrications rather than patching their dates. AddFinderFixtures loses the real season parameter and its series loop, so the series_replay include goes too. The tour's fixtures entry switches to the odds competition, the demo league, whose unplayed rounds give OnCreatePredictions something real to work on. The home-run filter of the odds finder may now have no matching fixture. That needs a look in whatever tests exercise the finder.

In this file I am adding a test that starts the tour on the sample and prepares the Premier League. It then runs the Fixtures main command through RunMainCommandOpener, the way its button does. The dialog is modal, so a zero-delay QTimer::singleShot grabs the active modal widget as a CFixturesDlg. It records the title and the first column of its list, then closes it. The test pins down three things. The title contains "England Premier League 2024-2025". The only row is "No fixtures available". No messages are recorded.